The test helper that builds KEL trees from indented text sketches is named with a "Bt" prefix, both in its namespace and in its header. That name says little to anyone reading the tests. The rest of the project talks about trees built from sketches, so every test should use a plain, descriptive name for the helper. It is only a rename: the sketches and the trees they produce must not change.

Today every translation, export, front-end, CLI and GUI test calls BtSketch::AddTree(m, sketch) or BtSketch::AddTree(m, sketch, name) to fill a CKELDataManager. The shared headers pull in btsketch.h. Here the CLI test's initTestCase builds the Lift, Broken, Sets, Messages, Roots and Counter trees this way and then writes lift.kvf with CSolutionFile::Write. The prefix is the only thing wrong. I am renaming the namespace to TreeSketch and the header to treesketch.h. The alternative is a compatibility alias that keeps the old name. I am not doing that, because it would leave two spellings in the tests, and there are few enough call sites to update all of them together.

The signature and the return value, a CKELTree pointer, stay exactly as they are. Because of that, each call site only needs the identifier swapped, plus the include change in the translation-test helpers and the GUI test. In this file the longer name pushes the "Messages" call past the line width, so I wrap its last argument. The sketch strings are left byte for byte as they are, including the trailing "$" field and the two-space indentation. Nothing new needs a test. The existing suites are the check: once they compile and pass against the renamed helper, the behaviour is unchanged. I still need to grep for any remaining BtSketch or btsketch.h references, probably in the build files that list test sources.